The trace controller test has grown long-winded. Its scripted port and recording window spend many lines on one-line jobs, and the step interpreter handles verbs in two places: some in an if/else chain, the rest in a table of named actions. Anyone adding or reading a step has to check both. I want the test shorter and more uniform, with every simple step verb found in one place. The scripted scenarios must behave exactly as they do now. This fits the wider effort to tighten the other test files the same way.

Today `ScriptedPort` spreads its purge handling over three members. `PurgeInput` clears `pending` and then calls a helper `purge('I')`. `PurgeOutput` calls `purge('O')`. The helper appends the letter to `purges` and returns 1. `RecordingWindow::markPortNotConnected` bumps `portsForgotten` and marks `port_.connected` false, and its explanatory comment trails the signature. `Rig::othersDoNothing` fires `onStart`, `onGetFwVersion` and `onSetLinSpeed` as three separate statements. None of this is wrong. It is just more text than the work needs.

The real unevenness is in the step interpreter. Besides the verbs that need special handling ("read"/"wraps", "others"/"others-but-clear", "same"), the if/else chain also holds "tick", "snap", "carry" and the "nomem"/"mem" pair. Each of these is a single assignment or call, just like the entries in the `actions` map. That split means an unknown-verb error only comes from the map branch, and someone looking for a verb has to search two structures. So I'll move those five verbs into the map as lambdas: "tick" calls `rig.ticks(rest.toInt())`, "snap" stores `rig.traces()` into `snapshot`, "carry" sets `rig.buffer.carryOver`, "nomem" sets `allowed` from `rest`, and "mem" sets `allowed` to -1. The map's lambdas already capture by reference and run right away through `actions.at(verb)()`, so capturing `rest`, `snapshot` and `allowed` that way is fine. Splitting the combined "nomem"/"mem" ternary into two entries gives the same values. I'll leave the branches that do more than one thing, or that assert, in the chain.

For the one-liners I'll use comma expressions, the style the other test files are moving to. The order must survive. The built-in comma operator evaluates left to right, so `PurgeInput` still clears `pending` before recording 'I`, and it still yields 1. The controller calls in `othersDoNothing` keep their order. Void operands are allowed on the left of a built-in comma, so `pending.clear()` and the controller slots work there. I'll move the comment on `markPortNotConnected` onto its own line so the body fits on one line.

Nothing outside this file should need touching. The `purge` helper sits in the same public section of the test double as `connected` and `pending`, and I expect nothing else uses it, though a quick search is cheap. The step scripts themselves stay as they are, because every verb keeps its name.

The change is only a reshuffle, so the test for it is the existing suite. Every scripted scenario has to pass unchanged. In particular the ones that use "tick", "snap"/"same", "carry", "nomem" and "mem" show that the moved verbs still act. The purge record in `purges`, along with the cleared `pending`, still pins down the purge order.